Working out a pattern's figures is slower than it needs to be. Reading the result into the gain grid is already a single pass written for speed, but finding the peak then walks every slot of the grid a second time. The peak should come out of the read itself, with the same answer as now: the first slot holding the largest gain, and none when no slot has a value.

FiguresOf currently scans grid.Slots() from start to end. It keeps the first slot whose gain is strictly greater than the running peak, which starts at minus infinity, so NaN slots never win. It returns nullopt if nothing qualifies. Otherwise it fills in peakDbi, peakAzimuth (slot / kThetas) and peakElevation (90 minus slot % kThetas), then hands off to CentreOnTies. The GainGrid constructor already writes each slot exactly once while parsing, and its comment records that an extra pass over the grid was expensive. So I'll track the peak inside that constructor with the same strict greater-than comparison. Keeping it strict keeps the first of any ties, and NaN still never counts. The constructor keeps the slot index and exposes it through PeakSlot(), which gives nullopt when nothing was kept. Slots that std::fill pads out after a short result are NaN, so they can't affect the peak.

FiguresOf then reduces to calling PeakSlot(), returning nullopt when it's empty, and reading the gain back from Slots(). The <limits> include is no longer needed. Tests should fix the tie rule: a single larger line is the peak, equal values give slot 0. They should also cover a result cut short, where the peak is in the part that was read, and a grid with only no-value lines, which has no peak. Any other callers that scan for the peak themselves probably deserve a look too.